When a host automates the amp's level controls, the output steps audibly, because the value changes once per block. The fix has two parts. The level controls (Volume, Trim, Cab Vol L/R, Width, Vol Lo/Hi, PA Push, OverDrive, Push 1/2) should glide over a few milliseconds. Every other control should stay unsmoothed.

Today the control-table test expects every published field to have smoothEnabled false and smoothMs 100. In that state a host move on Volume or a Push lands in one jump. I am making the level controls glide, with a 20 ms smoothing setting. The one-pole time constant is smoothMs over 2π, so that is about 3 ms. Everything else keeps the old default. Smoothing switches, enums or cabinet choices makes no sense, so I limit it to gains. The other controls stay exactly as they were.

The test should name the eleven level fields explicitly. For those it expects smoothEnabled true and smoothMs 20. Every other field keeps smoothEnabled false and smoothMs 100. Comparing names needs std::string.

Other code has to move with this. "PA Push" now fires on every frame of a glide, so its handler should only recompute the compensation and stop reselecting cabinets. A preparation should first land any glide in progress before configure reads the variables. A gliding control should report its target value.